The process and peer helpers in our test support code name their methods in snake_case (wait_for_line, send_line, line_count and so on), and the string constant in the failed-exec path is named `msg`. The rest of the codebase uses camelCase for methods and a k prefix for constants, so tests mix two styles and new code keeps copying the odd one. I want these helpers' public methods and that constant brought in line with the house style, with every caller updated, while behaviour and output stay exactly as they are.

ChildProcess currently exposes wait_exit, stdout_lines, stderr_lines, wait_for_line, write_stdin, count_lines and line_count, and NodePeer exposes send_line and wait_events. Everything around them, including test bodies, the LineTimes helper and the soak program that drives a hundred missions, calls these names. Class members with a trailing underscore, such as pid_, stdin_fd_, all_ and out_, already follow the convention. So the mismatch is confined to method names, plus the local static array `msg` in the child branch after fork. The plain lines() method and the NodePeer methods start, command, events and stop are single words and already fit.

I plan a straight rename: waitExit, stdoutLines, stderrLines, waitForLine, writeStdin, countLines, lineCount, sendLine and waitEvents. The constant becomes kMessage. I considered keeping the old names as inline forwarding aliases in the header so callers could move over gradually. These helpers are only used by our own tests, though, and every caller can be updated in the same sweep. Aliases would leave two spellings for the same thing, which is exactly the inconsistency I want gone. So the old names go away outright.

The internal callers need care too. stop() calls wait_exit three times: once when the process is already gone, once for the grace period after SIGTERM, and once with 5000ms after SIGKILL. NodePeer::start waits on the listening line. command() snapshots line_count before sending and then waits for the command acknowledgement from that index. sendLine forwards to writeStdin with a trailing newline. The logic of each stays the same; only the names change. In the failed-exec path the array is still written with write to STDERR_FILENO, minus its terminating NUL, before _exit(127). Renaming a local static there does not change what runs between fork and exec.

Outside this file, the header declarations have to change, along with their default arguments: line nullptr, from 0 and timeout 5000ms. Callers in the end-to-end mission test, the LineTimes timestamp collector and the soak program also need updating. The free helpers wait_until, daemon_path and read_file are a separate question. I probably leave them for now so this stays a method-naming pass, but they need a look later. Shorter names also mean the formatter rewraps a few lines. The continuation line of the waitForLine declaration and definition realigns, and the combined daemon and car connection check in the soak program now fits on one line. I should let the formatter settle those rather than hand-align them.

Edge cases are mostly about missing a call site. A stale snake_case call fails to compile, so the build itself catches anything I overlook. That holds for everything except code built under a different target or option, which I should grep for explicitly. Comments that mention the old names should be updated too, so the docs don't point at methods that no longer exist.

No new test is needed because behaviour is unchanged. The existing end-to-end mission test exercises waitForLine, countLines, sendLine, lineCount and the stop path, so it is the check. It should compile against the new names and pass as before. The soak program should also build, since it lives outside the normal test target and is easy to forget.